The simulator's close() and unplug() each reset the pending outgoing state (queued replies, partial transmit buffer, reply hold, send and line timers) with their own copy of the same steps. The two copies can drift apart, so a later fix to one path may miss the other. Both paths should discard outgoing data identically, from one shared definition.

Right now unplug() marks the glove unplugged, removes the pty link if there is one, and then clears m_queue and m_tx, zeroes m_repliesHeldUntilUs and m_firstPartSentUs, and stops m_sendTimer and m_lineTimer. close() deletes the write notifier, resets m_pty, and then runs what is probably the same sequence: it visibly clears m_queue and m_tx and zeroes m_repliesHeldUntilUs, and the rest of its tail still needs a look to confirm it matches. I'll move that sequence into one private helper that both call after their own specific teardown. A shared helper is better than having unplug() call close(), because unplug() has to keep the pty alive and only drop the link, while close() destroys the pty and the notifier.

The helper has to run after m_pty.reset() in close() and after removeLink() in unplug(), which keeps each function's current order. I also need to declare it in the header. A test should check that after either unplug() or close(), nothing queued before the call is still written, and that no send or line timer is still running.